The struct that carries where and as whom to log on to the LDAP directory (server, port, user, password) is called DirectoryLogon. The name hides that it is LDAP-specific bind data. Rename it, and the function that reads it from the settings, across the code and the tests. Behaviour must stay the same.

Today runDirectorySearch takes a const DirectoryLogon&. DirectorySearchThread and startDirectorySearch both call currentDirectoryLogon() to take a snapshot of the global settings: Server, LDAPServerPort, Username and Password. The same type flows into BindSteps and into both ReadDirectoryEntry overloads. These are the bind parameters for an LDAP connection with port 389 as the default. Calling them "directory" logon blurs them with the directory search as a feature, so I am renaming the struct and its getter to match what they actually hold. I am keeping the search functions' own names. Those describe the operation, not the protocol.

This is a pure rename. Fields, defaults and call order stay identical. Every use has to move with it: the header declarations, the settings getter, BindSteps, ReadDirectoryEntry, the test fixture DirectorySim::logon(), and the test cases that build the struct inline. Nothing should change at runtime. The existing timeout and unreachable-server tests only need the rename in their inline logons to compile and pass, and no new test is called for.